Clips whose colour matrix is BT.2020 constant luminance are accepted today and converted as if they were the non-constant variant, which gives wrong colours. They should be refused when opened, like YCgCo or ICtCp, with an error message that makes the accepted BT.2020 variant clear.

Right now convertibleMatrix returns true for AVCOL_SPC_BT2020_CL alongside BT2020_NCL. The host then converts a constant-luminance clip through the ordinary BT.2020 matrix. That is wrong, because constant luminance does not reach R, G, B through any 3×3 matrix. Supporting it properly would need a separate nonlinear decode path in the kernels. Refusing it is the honest choice: the open-time check already exists and already rejects YCgCo and ICtCp, so the fix is to drop BT2020_CL from that switch. I also need to update the header comment so it lists constant luminance among the refused matrices.

The refusal message in openFileClip currently says only "BT.2020". That reads as if any BT.2020 clip is fine, so it should say "BT.2020 with non-constant luminance". The still-picture opener has an identical message and needs the same wording. A test should pin convertibleMatrix down: true for BT470BG, SMPTE170M, BT709, BT2020_NCL and UNSPECIFIED, and false for BT2020_CL, YCGCO and ICTCP.